At start-up, when the database cannot be opened (for example, no data.mdb), the error boxes can end up behind the main window or tied to a window that is not shown yet. The batch window's own box can also come before the main window's. The boxes should appear over the visible main window, with the batch window's boxes after them, so the user sees them in a sensible order.

Today MainWindow overrides changeEvent. When it becomes active while another window waits modally, it posts a raise and activateWindow to QApplication::activeModalWidget(). That only patches the symptom after the user clicks the window or the task bar. The real cause is that a box created for a hidden owner has no shown window to sit over. The batch window also opens its connection in its constructor, so its failure box can come before the start-up opening of the database has reported.

I will drop changeEvent and the QApplication include it needed. The message helpers will pass a box up to the nearest visible ancestor of its owner. I will add a public afterOpening hook that runs at the end of openDatabase, after focusFirstEdit. That way the program entry can build the batch window with openNow false and open its connection there.

I still need to check that every failure path in openDatabase actually reaches that hook. A test should pin down three things:
- With StartUp::AfterShow, no box is raised before show().
- Once the window is shown, the error box is raised with a visible owner.
- afterOpening runs after that box.